Each file in the planned output tree records its source, its destination, an action and one more piece of text, but it has no place for one further string-valued detail that later steps need. Every planned file should carry that detail as well, left empty when it does not apply.

`TreeFile` is built by brace aggregate initialization. In the `MirrorsEveryFolderUnderTheOutput` test the `files` vector is seeded with a stale entry: "stale", "stale", `TreeAction::kCopy`, "stale". This checks that `PlanTree` throws away whatever was already in the output vector before it mirrors the music folder and the single WAV. Once the struct gains a fifth string member, a four-value initializer probably still compiles, with the new member value-initialized to empty. It would likely trip a missing-field-initializer warning, though, and may break the build if warnings are treated as errors. So I spell out an empty string in the test instead of leaning on the implicit default. That also states plainly that an empty value means "not applicable".

Beyond this test, `PlanTree` has to fill in the new field, and every other place that builds a `TreeFile` by brace list needs checking. The test's assertion about the stale entry should still hold: a leftover entry is dropped whatever its extra field holds, and only freshly planned files end up in the result.